The download progress dialog works out its flight and sample counts by re-reading the record files on disk while the library is still writing them on another thread. That is a guess. It has to tell the files of an earlier download apart from fresh ones, and it depends on how the files happen to grow. The library can now report its own progress, and the dialog should show those counts.

Sensor polling also needs a clean way to stop. A stop asked for from another thread, or from a signal handler, should end a poll promptly, the same way it ends a download.

Today `DownloadControl` holds the library's `CancelUpload`, an atomic stop flag, and a mutex-guarded working prefix. `downloadFlights` sets that prefix before opening the port and clears it afterwards, so a watcher knows where the flights are going. `DownloadWatch` then takes a snapshot of any existing files under the prefix and polls them. For each file it tracks write time, size and how far it has counted lines, and from that it derives flights begun and samples written. It relies on the library creating prefix0.rcd, prefix1.rcd and so on in order, and on one line per sample. It also has to assume that replaced files change visibly. All of it is inference from the filesystem while another thread writes.

The library now offers `SetUploadProgress`, a callback taking a context plus flight and sample counts. I want the progress to come from there. The control takes a progress function, and `downloadFlights` registers a small `forwardProgress` trampoline with the control as context. It registers just before `StartUpload` and clears it with null right after, so the library never calls into a control that has gone away. Registration happens only when a control exists, has a progress function, and the API has the entry. An older library without `SetUploadProgress` simply shows no counts and still downloads. When a stop came in while the port opened, `StartUpload` does not run, so nothing is registered. I could keep the working prefix and the watcher as a fallback. But two sources of counts would disagree, and the mutex exists only for that prefix, so both go, along with `<mutex>`. `DownloadProgress` and `downloadProgressText` stay, moved up beside the control. The flights count now means flights begun, the arriving one included.

The callback runs on the downloading thread, so the comment has to say it must return quickly. The UI side must hand the numbers to the window thread and limit how often it updates the text. The UI code probably needs a proper look for that.

Polling a sensor is the other exchange that should stop on request. I am renaming the class to `DeviceControl`, since it no longer belongs to downloads alone. I am also adding `waitUnlessStopped(ms)`, which sleeps in steps of at most 20 ms and checks the atomic flag in between. A condition variable would wake faster, but `stop()` has to stay signal-handler safe and only set flags, so polling the flag is the honest choice. `pollSensor` then becomes a library function. It opens the port and reports `PortFailed` if that fails, otherwise it runs `opened`. It reads once at once, then every `intervalMs` (500 by default) until `count` readings, where 0 means no limit, or until a stop. A read with no reply ends the poll as `NotAnswering`, and a noisy read ends it as `Unreadable`; neither is passed on as a reading. The port is closed at the end in every case.

Callers of `DownloadControl` must be renamed, and the UI must drop `DownloadWatch` and its timer loop. `kAppTitle` leaves this header and moves into the `tarvel` namespace, so anything that used `device::kAppTitle` needs a look.

Tests against a fake API should pin down several things. `SetUploadProgress` is set before `StartUpload` and cleared after it. It is not set without a progress function, without the entry, or after an early stop. Forwarded counts reach the function unchanged. `waitUnlessStopped` returns false after the full wait and true soon after `stop()`. `pollSensor` honours `count`, stops between reads, ends on a missing or noisy reply, calls `opened` only on success, and always calls `CloseComport`.